The controller's menu commands can't yet show the "Version Info" window with the pedal's firmware version, or quit the application after the user confirms Exit. Both need to work in the real application, and tests need to check them without opening windows or quitting.

Today ControllerUi only covers start-up. It shows and closes the splash, runs the progress window, and creates the main view. Now the controller is taking over the menu commands, and two of them need the application's UI. "Version Info" has to open a window over the main component. "Exit", once the user agrees, has to ask the application to quit. Calling JUCE or opening windows straight from the controller would break the windowless test setup. So I'm adding two pure virtuals to ControllerUi: showVersion, which takes the pedal's VersionInfo, and requestQuit. That means this header now includes the MidiRecvEv header, where VersionInfo is declared. I'm also widening the class comment to say the interface now covers commands as well as start-up.

Every implementation has to follow. AppUi keeps a pointer to the main view it created, so the version window has a parent, and it asks the running application to quit only if there is one. The test double just records the version texts and counts quit requests. The tests should pin down two things. Version Info should pass exactly the pedal's text, and only once. An Exit the user refuses should trigger no quit request, while an Exit the user accepts should trigger exactly one.